Plug-in authors working from the QuibFX header cannot tell some things the host actually does. It does not say whether a track can hold the same plug-in twice, or what happens to effects when a new song is made or a song is opened. It does not say when unload notice arrives on exit. Nor does it say where a buffer's sample rate comes from. Authors need these rules written down so they can manage per-channel state correctly.

Today the header explains that one plug-in serves every track and keeps state per channel. It does not say that a track holds a given plug-in at most once, so authors may try to track several instances per channel. It also says nothing about song transitions. As I read it, a new song takes every effect off every track, which sends QUIBFX_REMOVED for each. An opened song puts its own effects back with QUIBFX_ADDED. A plug-in that knows this can drop and rebuild channel state at those points instead of guessing. QUIBFX_UNLOAD currently only promises the module handle round-trip. I'll add that the host also sends it when the program exits without shutting the engine down, before the library's static objects are destroyed. That tells authors cleanup must not depend on statics already being gone.

Finally, QuibFXBuffer::sampleRate needs a note that it is the rate last sent with QUIBFX_SAMPLE_RATE. This is documentation only, because no layout or value changes. Still, someone should check the host code to confirm each claim, especially the exit-time unload and the one-per-track rule. A test could add the same plug-in to a track twice and assert a single instance. It could create a new song and assert REMOVED for each channel. It could exit without shutdown and assert UNLOAD arrives.